The site list ignores the mouse wheel and touchpad. Today the only ways to scroll it are the scroll bar and the arrow keys. Turning the wheel over the list should move it by whole rows: one notch is one row. Fine wheels and touchpads should add up smoothly. The list should never scroll past the last page, and when every entry already fits nothing should happen.

SiteListView today scrolls only through its scroll bar. ScrollChanged moves TopIndex, redraws and takes back focus, and KeyDown handles Up and Down. There is no wheelEvent override, so wheel turns do nothing for the list itself. I want the wheel to go through the scroll bar the way its arrows do. The bar's minimum and maximum already keep the window off the far side of the last page, and its change handler already moves TopIndex and redraws. Clamping the target to that range and calling setValue means I don't duplicate that logic. If the bar is missing or hidden, everything is in view and I do nothing.

Wheel input comes in two forms. angleDelta uses 120 per notch, and I take a notch as one row. pixelDelta comes from touchpads, and I take one row as kRowPitch / kTwipsPerPixel pixels. I prefer pixels when they are non-zero. Partial rows carry over to the next event, so I keep separate remainders, m_wheelAngle and m_wheelPixels. A turn in the opposite direction clears the remainder, so the list responds at once instead of first paying back the leftover. At the end of the range I also clear the remainder, so turning back moves immediately. A positive delta scrolls up, so the bar value decreases by the row count. Tests should cover single and multi-notch turns, stopping at the last page and then reversing, half notches adding up, a reversal discarding the remainder, pixel accumulation, and a short list that never scrolls.